The code that saves the remembered password keeps its own private routine for writing a file to a temporary name and renaming it into place. The project's platform layer probably already offers a general way to replace a file atomically, so this duplicate has to be maintained and reviewed on its own. The password save should go through that common path instead, without changing what it does: the file ends up private to the owner (read and write only), a link standing at the path is replaced rather than followed, and a failed write is still not reported.

Right now `WritePrivateFile` splits the host path into a directory and a name and builds a hidden template of the form ".name.XXXXXX" in that directory. It opens it with `mkostemp` and `O_CLOEXEC`, forces the mode to owner read/write with `fchmod`, and writes in a loop that retries on `EINTR`. It then closes the file, renames the temp over the target, and unlinks the temp if anything failed. `SavePassword` is its only caller here, and it ignores the result. This is a general pattern, so keeping a copy next to the login code means two places to fix. I'd rather have `SavePassword` call the platform atomic-write routine, passing `S_IRUSR | S_IWUSR` as the mode, and delete the local function.

The catch is that the password file's guarantees now depend on that shared routine, so I need to check it before relying on it. It should create its temp file exclusively in the same directory as the target, because a rename across filesystems fails. It should apply the requested mode to the new file rather than leaving it to the umask. It should retry interrupted writes and remove the temp on any failure. If any of this is missing, I fix it there, not here. The note that a link at the path is replaced and never followed belongs in the section comment, since the local comment goes away with the function. Once the function is gone, headers like `<vector>` or `<fcntl.h>` may no longer be needed and are worth a look, while `ReadOwnFile` still uses `::close`.

A test should put a symlink at the password path and save a new password. Afterwards the path should be a regular file with mode 0600 holding the encoded line followed by "\r\n", and the link's target should be unchanged. A save into a directory that cannot be written should leave no stray ".name.*" files behind and should not disturb the login.